Dates in the old HTTP form carry a two-digit year, and we read them with a fixed 1970 cutoff. That cutoff will go wrong as years pass. Read such years as the year within fifty years of today, falling back to the most recent past year with those digits. Four-digit years should never be shifted.

Right now parseHttpDate pushes any parsed year below 1970 forward by 100, and it does this for every form. Qt reads a "yy" field in the last century, so today 00–69 becomes 2000–2069 and 70–99 stays 1970–1999. The window is fixed, so it drifts away from the rule HTTP gives for two-digit years. It also shifts a genuine four-digit year before 1970 in the other forms, which is wrong. I want the adjustment to apply only when form.dateFormat lacks "yyyy". Then I build the year from the current century plus date.year() % 100. I take 100 off if that lands more than 50 years ahead of QDate::currentDate(), and add 100 if it lands more than 50 behind. Exactly 50 ahead stays in the future.

Rebuilding the QDate with a new year could in principle turn an invalid Feb 29 into a valid one or the reverse, so that case probably deserves a check. Tests depend on today's date. They should pin, relative to the current year, a year just inside and just past the 50-year bound. They should also pin a four-digit pre-1970 year in another form coming back unchanged.